Settings in the configuration are addressed one word at a time, but the device library exchanges whole records, that is, groups of rows. Today nothing can tell which record a given setting belongs to. Without that, a change to one setting cannot be tied to the record that has to be sent or read back.

Each entry in kNumbers reaches its storage through a WordOf accessor that returns a reference into a Configuration. The code has setting() and indexOf() to find rows, but nothing relates a row to the record member of Configuration that holds it. I want a small helper that takes a WordOf and a pointer to a record member. It builds a value-initialised Configuration probe, applies the accessor to it, and checks whether the resulting address lies in the half-open range from the record's start to its start plus sizeof(Record).

The other option is a hand-kept table that maps each row to its record, but that table would drift as fields move. Comparing addresses on a probe follows the real layout. The upper bound has to be exclusive, so a word in the member right after the record does not count. Building a fresh probe on each call probably costs little, because Configuration is plain data, but I still need to confirm that default construction has no side effects.

Callers that group settings by record still need a look. A test should check that every row lies in exactly one record. It should also cover a word at a record's first and last position, and a word just past the record's end.